Two test files each carry their own copy of the heapInUse() helper, along with the sanitizer-or-mallinfo2 include logic it needs. The copies can drift apart. The helper should live in one shared place so that every memory test measures heap use the same way.

Right now this test file declares `__sanitizer_get_current_allocated_bytes` under `__SANITIZE_ADDRESS__`, or includes malloc.h when that macro is absent. It then defines `heapInUse()`, which returns the sanitizer's allocated-bytes count or `mallinfo2().uordblks`. Another test file holds the same block word for word, with the helper inside its anonymous namespace. Tests such as DeletingTheNodesGivesTheirListsBack depend on that figure, so a fix made in one copy and not the other would leave the two files measuring differently.

I'll move the helper and its conditional declarations into a shared header, HeapInUse.h, next to IteratorTools.h. Both test files will include it and drop their local copies. The header needs an include guard. The function should probably be marked `inline` so that including it in two translation units causes no duplicate-definition link error. Here the helper is a plain global, and in the other file it is inside `namespace {`, so callers reach it by its unqualified name in both cases. I need to confirm both files still resolve it after the move. No new test is required: the existing memory tests already exercise the helper in normal and sanitized builds.